When the tool runs under Wine, its trace holds only relay calls. To check which folder each DLL actually loads from, I need to add Wine debug channels such as +loaddll to the tool's trace without rebuilding. A DICSETUP_TOOL_WINEDEBUG environment variable should supply them.

Right now WinWorld always sets WINEDEBUG to "-all,+relay" before CreateProcessA. The wine-run wrapper sends the tool's stderr to the file named in DICSETUP_RELAY_LOG, so the relay trace is all I get. The exe is now meant to take its own folder out of the DLL search and to load shell32 and ole32 from the system folder only when the ATOK 14 lookup runs. Relay calls alone cannot show where those DLLs come from; +loaddll can. The tool's WINEDEBUG is overwritten here, so setting it from outside does nothing. Hence a separate variable that appends to the fixed relay setting and never replaces it.

I read DICSETUP_TOOL_WINEDEBUG into a 64-byte buffer that starts empty. If the variable is unset, the buffer probably stays empty and WINEDEBUG stays exactly "-all,+relay". A comma goes in only when there is something to add. A value too long for the buffer is probably left out, not cut short, but I still need to check that. A test should pin down both strings: "-all,+relay" with the variable unset, and "-all,+relay,+loaddll" with it set to +loaddll.